A multi-day panchanga (a month's days or a day table) puts every day in the chart's own zone. A run that crosses a clock change therefore shows the later days' times in the wrong civil time. For London, March 2027, days after the 28th come out in GMT instead of BST. Each day should be in the civil time of its own date.

Today FormatPanchangaTableDP works out firstNoon from chart.m_dateTime.m_zone.m_dHours and casts every day with CastPanchangaDayChart(chart, firstNoon + i, work). That gives every row the first day's zone offset. ComputePanchangaDays has the same flaw. The cause is that the zone is fixed once per run instead of once per day. I want each day's chart to carry the zone that holds at that day's noon. So I set the zone through a small helper, PlaceOfDay, which copies the place and sets the zone hours from ZoneWestAt at the UT noon. When no followed zone is given, the place keeps its own zone. Doing it per day handles the change wherever it falls in the run.

In the table function the new argument is an optional PlaceZone with a default of nothing, after progress. Existing callers stay as they are and fixed-zone charts behave as before. The first noon still comes from the chart's own zone, which is probably right because it names the starting date. Callers that follow the place's zone probably need to pass FollowedChartZone(chart); that needs a look. A test should take London for March 2027 and check each day's sunrise zone and time in the JSON and in the table. Days up to the 27th should be in GMT and days from the 28th in BST.